The names of the scratch tables (the payroll explorer's employee and payment tables, the metaloonslip and temp tables) are written out as string literals in many places. A rename or change of spelling in one place silently breaks the others. Each name should be defined once, and the explorer should clear its tables by those shared names.

In ucVerkenner, VulWerknemersTabelKPW and VulUitbetalingTabelKPW clear their scratch tables with hard-coded statements, "Delete from _kpw_werknemers" and "Delete from _kpw_uitbetalingen". Right after that they fill the tables through VerkennerSql, which spells the same names inside its own INSERT texts. The selection code (isLoonTabel, voorvoegsel) spells them yet again, and the employer deletion list spells the metaloonslip and temp loonstaat names. Nothing ties these copies together, so the names are already spelled with different casing in different places.

I'll put the names in one header, SqlNaam.h, as KladTabel constants, and build the DELETE statements from them with std::string concatenation. That way the delete and the insert target the same table by construction. Comparisons against the names are case-insensitive in this code, so the constants' casing does not matter there. The explorer's behaviour should not change. A test should check that the clear statements produce exactly "Delete from " followed by the table name, and that the name equals what VerkennerSql inserts into.